When a wine prefix's wineserver folder holds a "lock" that is a named pipe nobody writes to, checking whether a server is live blocks forever. A registry write then hangs. Leftovers like this from no live server should neither stall a write nor stop it.

The liveness check in LockHeld opens the lock path read-only and blocking. If that path is a FIFO with no writer, open() waits for a writer that never comes. SocketAccepts has a similar risk with its blocking connect. I make the open non-blocking, which turns a FIFO into an immediate fd. Its lock query then probably finds no lock and the check returns false. I also make the socket non-blocking and count EAGAIN as "still listening", because a busy but live server should not read as dead. Using O_NONBLOCK is simpler than first stat-ing the path for a regular file, and it avoids a race between the check and the open.

In the test that covers leftovers of no live server, I add a case that makes the lock with mkfifo. The test should show that the write finishes, that no wineserver wait begins, and that the case does not hang. Creating the folder for the lock can also create the folder's parent directory. So I note whether the parent existed beforehand and remove it at the end if the test made it, so no stray directory is left behind.